Sound in the game is played by a plugin loaded into the game's own process. That brings the audio library in with it: a sound server that is stopped or never answers can hold up the game itself, and a WAV with a lying header has crashed that library before. Playing applause should never be able to hang or crash the game, and the game should link no audio library at all. A new sound should replace the one still playing, and no sound should outlive the game however it ends. Sounds should still come only from the program's own folder.

Today QtSoundPlayer holds a plugin directory, and the first time a sound is worth playing it builds a QPluginLoader for pakta_sound_qtmultimedia there, casts the instance to SoundBackend and hands it the file bytes. A failed load is remembered in loadFailed_, and the plugin is never unloaded because Qt's audio threads may still run in it. So the audio library, with its threads and its sound-server calls, lives in the game's process. Whatever it blocks on or crashes on hits the game. Keeping it as a lazily loaded plugin cannot fix that. Only another process can.

So I make the player a QObject that starts a helper program from the program's folder through the DataFiles it is given, and never waits on it. The checks stay in the game. The path must lie under files_.directory() plus a slash, and an empty directory means silence, so an unknown folder never turns into '/'. The file must be a small regular file under kMaxFileBytes, and parseWav() must accept it. Before each start, stopHelper() kills the previous helper and drops the QPointer. Each helper is a child of the player, so the destructor can find all of them, SIGKILL them and wait briefly for each. In the child process modifier I request PR_SET_PDEATHSIG with SIGKILL before the helper runs, so even a game killed outright leaves nothing playing. Output and errors go to the null device.

Other places follow. main() passes files instead of a plugins path. The WinDialog test links the built helper into its fake folder and builds the player from fake.files. The WAV header gains toPlayableWav(), probably for the helper's use. I still need to check how the bytes reach the helper. Tests should pin that paths outside the folder are ignored, that a new sound replaces the running helper, that destruction ends it, and that lying headers, including short format chunks at the end of the file, are refused.